In the Properties dialog, the tab control that holds the property pages has no accessible name. A screen reader user who lands on it hears nothing about what it is. It should be announced as "Property pages", matching what a sighted user understands from the layout.

The properties template declares the tab control with kIdPageTabs and an empty label. Nothing in the template gives it a name for assistive technology, so the focused tabs widget is read out with no name. The other ControlTemplate entries already take an optional style and accessible name after the rectangle. I think the right fix is to pass ui::kStyleNone and the name "Property pages" there. That keeps the name in the layout data, where the other controls get theirs, and avoids special-casing the tabs in code. On GTK, name_control now also names the outer handle whenever it differs from the focus widget. That means whichever widget actually takes the focus ends up named. The individual pages are named separately, by title, when tab_add creates them.

A test should open the Properties dialog and check that the ATK name of the tabs control's focus widget is "Property pages". It should also check that each page carries its tab title. The existing test that every focusable control has a name probably needs a look, to make sure it walks this dialog.